The main window's constructor does everything in one long block: it sets up the canvas, the panels, the timer, the status bar and the menus. Two near-identical handlers toggle the manual and auto generators. I want this split into named, readable steps, with one generator toggle, and no change in behaviour.

Today the MainWindow constructor builds the canvas window, then every panel, then the timer, the status bar, the menus, and then calls load(). The canvas's onPicked hook is set partway through the panel code, and the timer is created after the speed panel's block. The header declares toggleManualGenerator and toggleAutoGenerator, which are probably identical apart from the Settings field they flip. I'll move the timer's creation and its timeout connection to the top of the constructor. createPanels wires speed->onSpeedChanged to timer_, so the timer must exist by then. After that come createCanvas, createPanels, buildStatusBar, buildMenus and load, in that order.

For the generators I'll pass a pointer to a Settings bool member instead of writing a third function. The menu lambdas then pass &Settings::ManualGenerator or &Settings::PedGenerator. I still need to check that the shared body keeps whatever rule makes the two modes exclusive, and that it still calls syncGeneratorMarks. Tests should confirm that both menu items still toggle and check correctly, that the speed change still reaches the timer, and that picking on the canvas still reaches picked().